The writer fuzz harnesses reach straight into PdfWriter's internals. They poke the opaque pointer and the read and seek callbacks, write into the target's parsed-offset table, set objectBase, and bump the font table's count by hand. Because of this, the writer's layout can't change without breaking the fuzzers. Worse, the font harnesses copy the loader's commit steps and can drift from them; one already skips setting the embed flag. The harnesses should drive the writer only through its public or test-facing entry points, while covering the same inputs as they do today.

Today this scanner fuzzer builds its context with pdfw_new and opens an empty file. It then overwrites ctx->opaque, ctx->read and ctx->seek so reads come from the fuzz input. It walks ctx->target.parsedOffsets, pointing object numbers 1 and up at successive "obj" keywords in the text, and sets ctx->objectBase to the table's size. Every one of those steps depends on private fields. The font fuzzers do the same with ctx->fonts, reaching into count and resources directly.

For this file, I'll pass the input pointer as the opaque value through pdfw_new_with_callbacks and have InputOf read it back through pdfw_opaque. After pdfw_open_file, the custom read and seek still need installing. I'll do that through a test seam in tests/engine/writer/WriterSeams.h so that rewiring stays a test-only facility rather than public API. The row count comes from pdfw_parsed_rows and each offset goes in through pdfw_set_parsed_offset. One edge to keep right is that the loop still starts at 1 and stops below the row count, and stops early when no further "obj" is found. Object numbering after the table moves to a seam, NumberObjectsAfter, taking that same row count. I'm cutting the object numbers from std::size_t to std::int32_t. That's fine because the row count is the writer's own table size.

For the fonts, the loader already has a private CommitSlot. I'd rather promote it to pdfw_commit_font_slot in the font loading header than add a separate test seam. That way the fuzzers run exactly the code the loaders run. The resource-file fuzzer's Commit never set embed; passing slot.embed keeps whatever the reader chose, so its behaviour doesn't change. Its resource lookup goes through pdfw_resource_lists.

The fuzzer itself is the test. It should still build, still find objects at the "obj" offsets, and still scan and run text operations on the same input. The font fuzzers should get the same handles the hand-written increments produced.